When a meter reading is entered with `kelvara-cli read`, nothing is said if the consumption it implies is far from what that meter usually uses in a day. A mistyped counter value is stored and billed silently, and it only shows up later, if at all. The command should still store such a reading, but it should print a warning on standard error that names the meter, the date, the consumption and the usual daily figure. A `--strict` option is wanted for scripted entry: it refuses an unusual reading, stores nothing and exits as refused. Readings stored as rollovers should not be flagged again.

Today `cmdRead` builds a `ReadingSession` and calls `session.store.store(meterNo, *counter, *date, replace)` in a single step. The session already installs one question hook on its manager, the rollover question. That hook answers from `--rollover` and records a message. Nothing is registered for unusual readings, so the command never learns that a reading looked odd. The fix has to start with the session collecting those readings.

I'll register an unusual-reading confirmation in the `ReadingSession` constructor. It appends each flagged reading to a `session.unusual` list and always returns true, so normal entry keeps storing. I skip readings marked as rollover, because `--rollover` has already decided them and a second warning would be noise. The other option was to have the hook return `!strict` and let the manager refuse. I don't like that. The refusal would then surface through `refusalText()`, which knows nothing about consumption or usual figures. It would also tie the meaning of the hook to a command-line flag. Keeping the hook as a plain recorder lets `cmdRead` decide.

To refuse after the fact, the write has to be undoable. `store` probably runs its own transaction, so I'll call `session.store.write` inside `runTransaction(Database::connection(), ...)`. The lambda returns `row && !refusedAsUnusual`, so a strict refusal rolls back and nothing is kept. I clear `session.unusual` at the start of the lambda so a repeated attempt doesn't carry stale entries. On a strict refusal I print the first unusual reading, then "not stored (--strict)", and return `ExitRefused`. Without `--strict`, the existing paths stay as they are: the `DatabaseError` handler, then the refused-row check. After those, each collected reading is printed as a warning before the usual tab-separated row goes to stdout. That keeps stdout parseable for scripts. `unusualLine` formats the meter number, the ISO date, `CurValue` as the consumption, and `usual` per day.

The usage string has to mention `--strict`, and the option loop needs a branch for it next to `--rollover`. The new fields on `UnusualReading` (`rollover`, `usual`) and `SetUnusualConfirmation` live elsewhere. I still need to check that the manager invokes the hook during `write` rather than only in `store`.

Tests should cover four cases. First, an unusual reading without `--strict` is stored, prints its row on stdout, and has exactly one warning line on stderr. Second, with `--strict` the same reading exits refused, leaves the table unchanged, and prints both stderr lines. Third, a reading with ordinary consumption prints no warning and is stored with or without `--strict`. Fourth, a rollover accepted by `--rollover` draws no unusual warning even with `--strict`.